At the main sale window's smallest size (860 x 597), the status bar is too crowded. The help, settings, query, statistics, refund, back-office and reprint buttons, plus the SMS button, all sit at its right end. The notice and tip texts are squeezed into what is left and get cut off. A cashier then cannot read a whole notice after a scan, or the long "scan or type the barcode" tip. Both texts should be readable in full at the minimum size. Every button must stay visible inside the window, and the window must not grow past its minimum.

Today buildUi puts three labels into the status bar. statusPanel2 has a minimum width of 120 and statusPanel1 a minimum of 200. statusPanel3 takes stretch 1. The seven barButton buttons and dxBtn are then added with addPermanentWidget. Permanent widgets claim their full size hint on the right, so at 860 pixels the labels only get the leftover. statusPanel3 shares that leftover with the minimum 200 pixels of statusPanel1, and any sentence longer than its slot is simply clipped. The central widget's minimum is 860 x 597 - 30, which the existing comment says gives 860 x 597 together with a one-line status bar.

Keeping the buttons in the bar and eliding the texts, or moving them into tooltips, would still hide the notice. Shrinking the button captions only postpones the problem. What I want is the bar's whole width for text. So the buttons move out of the bar into a row of their own at the bottom of the central layout: a QHBoxLayout with spacing 4 and a leading stretch, so they stay right-aligned as before. They and dxBtn get central as their parent instead of bar.

In the bar, statusPanel1 and statusPanel3 become word-wrapping labels with room for two lines. Their minimum height is twice the font's lineSpacing plus a little. Their horizontal size policy is Ignored, so a long sentence cannot push up the bar's size hint and widen the window; the width comes from the stretch factors alone. I give them 2 and 3, which favours the longer tip. I drop the old minimum widths. statusPanel2 stays a plain, non-wrapping label so its short text keeps its natural width. Because the bar grows by roughly one text line, the central minimum drops from 597 - 30 to 597 - 40 to keep the overall window near 860 x 597, and I update the comment to match.

Edge cases remain. Text longer than two wrapped lines at the minimum width would still be cut. The test will tell me whether the tip and a real scan notice fit, and if not I need more height rather than smaller fonts. Reparenting the buttons could also matter elsewhere. A stylesheet that selects them only under QStatusBar, or code that finds them as children of the status bar, still needs a look; object names are unchanged, so name-based selectors should keep matching. The button row takes a little vertical space from the sale area, which is probably why the central minimum shrinks only slightly rather than more.

The test should start a till configured at width 860 and height 597 and resize to minimumSize. It should scan a known barcode so statusPanel1 carries a notice (its "notice" property set), and set statusPanel3 to the long scanning tip. After a short wait it should check four things:

- the window stays within a few pixels of 860 x 597;
- for both wrapping labels, heightForWidth at their contents width fits within their contents height;
- statusPanel2 is at least as wide as its size hint;
- helpBtn, sButton1 and dxBtn are visible and their rectangles lie inside the form's rect.

Those together say the texts are whole and nothing was pushed off-screen.